Several GUI test fixtures each build the same set of real services by hand: the service stack, a tray with a no-op callback, the network and generation services, and the AppServices container. Whenever a constructor changes, every copy has to be edited the same way. The tests should get these services from one shared place, and each fixture should keep only what is particular to it.

The Installation fixture here declares a ServiceStack and then builds a TrayService, NetworkServices, GenerationServices and AppServices on top of it, all in member initialisers. The speech section, generation, main screen and GUI base fixtures repeat that same block, though the generation fixture builds the network before the tray and the main screen fixture passes its own aliases of the stack members. The screen helpers carry a ScreenServices struct that does the same thing and also closes stray dialogs on destruction. I will move the block into a reusable base under widgets and have each fixture inherit it next to ::testing::Test. Inheriting keeps the member names stack, tray, network, generation and services, so test bodies and later initialisers such as RecordingWindow compile unchanged.

Order matters. The base is constructed before the derived members, which is good for fixtures like MainScreenTest that alias stack members by reference. It is less clear for GuiTestBase, which sets up a QTemporaryDir and XDG folders that the stack may read. I need to check that construction order there before I drop its destructor. The dialog cleanup from ScreenServices should probably move into the shared base, and every fixture, this one included, should keep passing as it does now.